Text laid out with the Qt backend ignores the kerning pairs in fonts, so "To" comes out wider than the font intends and lines set in fonts such as Liberation Sans look looser than they do in word processors, which kern by default. Layout should apply each font's pair kerning, so that widths, wrapping, caret placement and painting all follow it, and pairs the font does not list should stay as they are.

At present FindLineMetrics opens the face's SFNT file only to read its design line metrics. If the file is valid and its family matches, it sets e.lines, and the FontFile it found is then dropped. To kern I need that same file, because the face may be one Qt opened as Type 1 while its OpenType file holds the kerning data. So I store the file in the entry once the family check passes. The kerning table is built lazily in KerningOf, which keeps a tried flag so that a font with no kerning is looked up only once and gives null from then on. I don't want every font opened for metrics to pay this cost up front.

Kerning(font, left, right) has to return 0 when either character's glyph comes from a fallback font, since the pair table only covers this font's own glyphs. GlyphOf's raw pointer tells me which glyphs those are. HasKerning and Kerning override the new TextMetrics virtuals. The test should check that Liberation Sans reports kerning, that "To" kerns by at least -5 at 100 px, that "oo" gives 0, and that laid-out widths narrow only the T.